The installer's source and test files are laid out inconsistently. Include blocks are not sorted, so some headers sit out of alphabetical order. Long string concatenations and calls run past the line width in some places and wrap by hand in others. Trailing comments use varying spacing, stray blank lines are left in, and lambdas, constructor initializer lists and brace-only scopes have no single style. We want every file laid out the way the project's automatic formatter produces it, so that it can be run freely without churning unrelated lines. Behaviour and output must not change.

In this test file the includes are almost sorted. "support/SystemText.h" comes before "support/DeniedRegistryKey.h", and a stray blank line follows the algorithm include. The expected-warning list for the forced recoverable failures runs one concatenation past the width limit. The row struct in the crash test has a trailing comment with three spaces before the slashes. The find_if lambda is wrapped differently from how the formatter would lay it out. None of this is a logic problem. The file simply has not been through the formatter, and the same holds across the code base: the registry wrapper, the file association step and its tests, and the overwrite confirmation code all have hand wrapping and include order that the tool would rewrite.

I am letting the formatter decide, not hand-tuning each spot. The point is that any later run leaves these files untouched, and fixing things by taste would only make the next run change them again. So I accept its choices even where they look a bit odd. Brace-only scopes in the file association tests collapse to a single line. Initializer lists get packed several to a line. Multi-line string literals in EXPECT_EQ get moved onto their own lines after the opening parenthesis. Include reordering is the one spot that needs care, because the order can matter when a header depends on something included before it. Here the swaps happen within the "support/" and "foundation/" groups and move "system/InstallOptions.h" below the "support/" headers, and the affected headers probably stand alone, but I should check that each file still builds.

Every string literal has to come out character for character the same, since the tests compare exact console text such as the "Rollback:" prefix and the warning lines. There is no new behaviour to test. The existing suite has to pass unchanged, and a formatter check in dry-run mode should report nothing for these files.